When the player dies while driving a car and respawns, the car should come back exactly as it was at the last checkpoint: sitting at the saved position, not moving, not wrecked, with the engine off and zero speed, and with the player still assigned to the same boarding door. Today car respawns are not reliably covered, so a car could reappear still damaged, still carrying its old velocity, or with the driver's door state lost. That breaks the promise of a clean retry. Car respawn should be made to meet all of these expectations, with a test that pins them down.

Respawn already has tests for helicopters, rescuers on a rope and repeated respawns to the same checkpoint. For cars, SaveRespawnPoint records a snapshot whose kind is RESPAWN_CAR and whose playerTransform holds the car's pose, and RespawnPlayer is expected to restore it. What I have to confirm is that restoring covers the whole car state, not just where the body sits. A wreck flag, a running engine, a cached speed value or leftover linear velocity on the physics body would each make the retry feel wrong. The car restore path in RespawnPlayer needs a look to see which of these it resets today. Any that are missing belong to this same piece of work, probably alongside the existing heli restore logic.

The door state matters as well. SaveRespawnPoint appears to read gDoorUseCar and gDoorUseDoor to know how the player boarded. After respawning, gDoorUseDoor should again point at the door that was saved, even if it was cleared in the meantime. Otherwise the player is in the car but the exit and boarding logic refers to no door.

I want the test to drive real car code rather than fake the state. It builds a demo scene in a temporary directory and allocates car instances. It creates one car from gCarDefs[0] on the road and settles it with PlaceCarOnGround and a few steps. It then makes that car the controlled one and picks its boarding door with PickBoardingDoor before saving. After that it moves the body well along the road, gives it velocity, and sets wrecked, engineOn and speed before calling RespawnPlayer. The checks compare the body origin against translation elements 12 to 14 of the saved matrix within 1e-3. They also require the velocity length to be exactly zero, wrecked, engineOn and speed to be zero, and gDoorUseDoor to equal the saved door.

Cleanup matters because the fixture is shared. I reset gActiveCar to null and call FreeCarInstances so later tests do not inherit a live car. The new includes bring in the car instance, the demo scene helpers and the temp-dir utility.